When the virtual unit's ports are uninstalled or destroyed, the editor falls back to the framework's real MIDI devices. It should not. Tests now install a default "no MIDI ports" provider, and that default must come back. Otherwise later tests can reach the system's MIDI service.

VirtualUnitPorts::install makes these ports the editor's. Its comment says destruction undoes that. In practice, undoing appears to mean handing nullptr to MidiPorts::install, which restores the framework's devices. That used to be harmless. Now the test harness installs an empty provider as a global environment, so nothing touches the system's MIDI service. After the first link test uninstalls its virtual ports, the real devices are in force for every test that follows. The fix is to remember whatever provider is installed when install runs, and to put it back on uninstall. MidiPorts::installed() lets me read that provider. I keep it in a new member, previous, which stays nullptr when the framework's devices are active. Restoring nullptr in that case is still correct.

Edge cases. Calling install twice must not record this object as its own predecessor; the existing installed flag should guard that. Calling uninstall without a prior install should do nothing. The destructor should go through uninstall. Installs on different objects are expected to be strictly nested. I update the header comment to describe the restoring behaviour. A test should install the empty provider, install and then uninstall the virtual ports, and check that MidiPorts::installed() returns the empty provider again. A second test should check that destroying the ports without calling uninstall also restores it.